The print options dialog constructor is one long block. Every control is positioned with literal coordinates scattered through it, and the controls below the preview are tracked in a loose widget list. Layout is hard to read and adjust. The constructor should be split into readable stages, with the positions gathered in one place so spacing changes stay consistent.

Today the PrintOptionsDialog constructor creates the intro text, help icon, radio buttons, preview labels and everything below the preview inline. Each widget gets its own setGeometry or move numbers. The header keeps a QList<QWidget*> m_belowPanel, probably so those lower widgets can be shifted relative to the preview panel. The "Left" and "Top" captions have no members of their own, so they can only be reached through that list. I will split construction into buildKindAndPreview, buildChoices and connectControls, called in order from the constructor before resize(DialogWidth, 500). The coordinates move into a place namespace of constexpr QRects, a QPoint and ints, with the lower controls measured from the preview's bottom. I prefer this to keeping the list: named rectangles say where each control sits, while a list of widgets says nothing about position.

With the list gone, I add m_leftCaption and m_topCaption so those captions can be repositioned by name. Whatever code walked m_belowPanel, probably after the preview resizes, still needs checking and rewriting to offset each control from its place rectangle. Object names must stay the same, since tests likely find widgets through them. A test should check that the geometry of the lower controls still tracks the panel bottom after the summary, details and image kinds change the preview.